The command-line render keeps a sound's settings in its sample slots without ever opening a sound device. Today it cannot know which volume, pan, frequency, buffer size or format a secondary buffer would accept. Those rules exist only inside the device's buffer methods, and the playable-format check is private to the device file. As a result the render could end up holding values that a real buffer would have refused. I want these acceptance rules available to code outside the device. Any thread should be able to use them, so the render finishes with the same values a buffer would hold.

Right now a secondary buffer checks its inputs inline. SetVolume returns DSERR_INVALIDPARAM when the volume is below DSBVOLUME_MIN or above DSBVOLUME_MAX. SetPan does the same with DSBPAN_LEFT and DSBPAN_RIGHT. SetFrequency accepts DSBFREQUENCY_ORIGINAL or anything from DSBFREQUENCY_MIN to DSBFREQUENCY_MAX. CreateSoundBuffer refuses a missing lpwfxFormat or a dwBufferBytes outside DSBSIZE_MIN..DSBSIZE_MAX, and it then runs isPlayableFormat on the copied PCM part. That helper sits in the anonymous namespace next to DeviceCore, so nothing outside this file can reach it. The ranges in the setters are written as bare comparisons, so there is nothing to call either.

What I need is for the render's sample slots to reach the same verdicts without a device. If the render copies the comparisons, the two sets will drift apart sooner or later. So I'm lifting each rule into a small free function in the groovane namespace: isAcceptedVolume, isAcceptedPan, isAcceptedFrequency and isAcceptedBufferSize. I'm also moving isPlayableFormat out of the anonymous namespace into that same group. The declarations go in the header beside kPcmFormatBytes, with a comment saying they are pure and callable from any thread. The buffer methods and CreateSoundBuffer then call these functions, so the device and the render share a single definition. I considered a static method on the buffer class instead, but that would tie the render to a class it never constructs. Free functions next to the format types fit better.

Each function has to keep its bounds exactly as they are, inclusive at both ends. Volume and pan are int32_t, and frequency and size are uint32_t, matching the parameters the setters already take. Frequency needs care: zero as DSBFREQUENCY_ORIGINAL is accepted, even though it lies outside the MIN..MAX range. The buffer-size check has to sit after the null test for lpwfxFormat, so the existing order of refusals doesn't change. isPlayableFormat keeps its current body: PCM tag, 1 or 2 channels, 8 or 16 bits, nBlockAlign equal to channels times bits over 8, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX.

Once isPlayableFormat moves out of the anonymous namespace, it gets external linkage. I should check nothing else in the project defines a function with that name and signature. copyPcmPart and the other helpers stay internal, because the render doesn't need them.

On the player side, the same idea applies. The stream's format parsing and ring sizing get pulled out of SetWaveStream into playerStreamFormat and playerRingBytes. A new isAcceptedRing combines the size check and the format check, so the render can judge whether a player would get its ring. isAcceptedRing needs to bound the int64_t ring to 0..UINT32_MAX before narrowing it to call isAcceptedBufferSize. The player's default ring length becomes the named kPlayerRingMs so the render can use the same default. Those pieces depend on the functions exported here, so this file has to go in first.

Tests should pin down the boundaries. Each MIN and MAX value must be accepted, and one step past either end refused. DSBFREQUENCY_ORIGINAL must be accepted while values between it and DSBFREQUENCY_MIN are refused. Buffer sizes just outside DSBSIZE_MIN..DSBSIZE_MAX should fail. For isPlayableFormat, a test should cover a mismatched nBlockAlign, 24-bit samples, and three channels. On the device side, the setters should still return DSERR_INVALIDPARAM and keep their previous value on a rejected input. That way I know the refactor hasn't changed behaviour.